Satellite modulation processes each channel of a stereo selection separately, which recomputes the same sine carrier twice and walks the range twice. Both channels of a stereo range should be modulated together in one pass with a shared carrier, while mono ranges keep working.

Today satelliteModulate takes one span of samples and a range. For each frame it computes c = sin(k / sampleRate × 44100 / 120). For 16-bit samples it writes (x + 32766) c − 32766, and for 8-bit samples it writes x c, clipped at the bottom of the width. For stereo, the caller probably calls it once per channel. The carrier depends only on the frame index, so the sine is computed twice per frame, and the StepObserver progress runs twice. I'll change the signature to take `left` and `right` spans, with `right` empty for a single channel. This reuses each carrier value for both channels in one loop and reports steps once. I prefer this to caching the carrier in a buffer, which would cost memory on long sounds.

Each call site needs updating. Mono callers pass an empty span, and stereo callers pass both channels. The header comment should state the rule about the empty span. A test should check that the stereo output matches two separate single-channel calls bit for bit, in both widths, including the bottom clipping. It should also check that an empty `right` is untouched and that the step callback fires the same number of times as it does for one channel.